Pictures for levels only load when Qt's own image reader handles the format. Photos straight from phones and cameras, such as very large JPEGs, WebP, TIFF or HEIC, often cannot be used. When a picture is refused, the message only says it could not be read, without a reason. Wanted: photos of every common kind become levels, the right way up and no larger than needed. Each refusal should say in Russian why the picture failed: it is damaged, too large, or too small.

Today ReadBmpFile does everything itself. It opens the QFile, peeks the first 26 bytes for BmpHeaderSize, checks IsPictureSizeAllowed, and decodes with loadFromData. Every failure goes through a local Refuse that throws std::runtime_error with the file name and a Russian reason baked into one string. Callers such as AddOwnPicture can't tell why a picture failed or show the reason separately, so they catch std::exception and substitute their own generic message.

Now that pictures go through a shared loader that picks a decoder by format, BMP has to fit as one decoder among several. I'm splitting it in two. DecodeBmp works on bytes and throws structured refusals: DamagedPicture for a bad header or bad data, and TooLargePicture carrying the width, height and kDecodedPictureBounds. The shared code can then attach the file name and reason. ReadBmpFile shrinks to DecodePictureFile(fileName, DecodeBmp), so opening the file and naming it in the message happen in one place instead of per format. That means dropping Refuse, QFile and stdexcept here. The size check must still run on the header before loadFromData, so a huge claimed bitmap is refused without allocating it. bytes.left(26) behaves like peek did on a short file, so BmpHeaderSize still sees a truncated head and returns nothing.

The header comment for the BMP functions needs updating. Callers must catch TPictureRefusal and use Reason(). Tests should check that garbage bytes give the "это не BMP-файл" refusal, that an oversized header is refused before decoding, and that a missing file still names the file.